The update check crashes the app when the server's reply is deeply nested JSON. The body can be up to 64 KiB, and a reply made of nothing but opening brackets drives the JSON parser deep enough to overrun the update thread's stack. The test notes that this overruns Linux's default 8 MB thread stack, and far less nesting is needed on systems that give a thread 1 MB. A reply like that should simply count as a failed check, the same as any other reply that is not ours. Normal replies must still work, including ones whose strings contain brackets.

Today `run()` reads the body, which `readReplyBody` caps at `maxReplyBytes`, and hands it straight to `juce::JSON::parse`. That parser recurses once per level of nesting and has no limit of its own. So the cap on bytes does nothing to cap depth: 64 KiB of `[` means about 65,000 nested calls on the update thread. Our real reply is one flat object, so any deep nesting is not ours. I could lower the byte cap, but a few thousand brackets are probably still too many on a small stack. Writing or swapping in another parser is far more work than the problem needs.

I will bound depth before parsing. A small scanner, `isNestedAtMost`, walks the text and counts `[` and `{` against `]` and `}`, giving up as soon as the depth passes `maxReplyNesting` (32). It must skip brackets inside strings, so it tracks string state and backslash escapes. An escaped quote does not end a string, and an escaped backslash followed by a quote does. The scanner does not otherwise check that the JSON is valid: unbalanced or unterminated text is left for the parser to reject. When the text is too deep, the reply becomes an empty var, so `getVersionText` finds nothing and the check fails through the path that already exists.

To test this on the smaller stacks other systems use, the constructor takes an optional thread stack size, where 0 keeps the system default, and passes it to `juce::Thread`. The test helper `CheckedOnce` forwards it. The tests run each case on the default stack and on a 1 MB stack. They cover 64 KiB of `[`, a repeated `{"a":`, depth exactly 32 succeeding and 33 failing, and brackets plus an escaped quote inside a string succeeding. They also cover an escaped backslash that ends a string and is followed by 32 more levels, which fails. Each case checks the status, the latest version, and that no settings file is written on failure.